The picture-loading code in the image box is hard to trust. The shared link's box pointer has no defined starting value. The decode comment says "much larger" when any picture over the bound is shrunk. Nothing explains why a decode still running at shutdown is harmless. Tidy these points so the code says what it does.

ImageBox::Link holds a mutex and a raw ImageBox pointer that the pool task checks under the lock. The box clears it when it goes away. The pointer has no initializer, so a Link created before the box assigns it holds garbage. Giving it nullptr by default makes "null means no box" true from the start. The comment on decodePicture says a picture "much larger" than bound is read smaller, but any picture larger than bound is capped, so I drop "much".

In loadPicture the lambda copies m_link, so the task owns the link even if the box dies. I also want to record why shutdown is fine. As I understand it, the application object waits for the global pool as it goes, after the windows, so a late decode locks the mutex and finds a null box. I still need to check that this wait on the pool really happens at application teardown. A useful test destroys a box while a decode is pending, lets the pool drain, and confirms nothing touches the dead box.